Files whose type is listed in the global versioning setting ("FTVersioning" with "FTVersioningOn") are not reliably versioned along every backup path, and the setting is re-read for each file. A run should read it once and version every matching file consistently.

Today fctMustBeHistorizisedGlobally reads "FTVersioningOn" and "FTVersioning" from the settings on every call, strips spaces, splits on ';' and lower-cases each pattern before matching. cBackupFile::BackItUp calls it for each file that is not already versioned. The job setup in fctBackupPath sets job.versioned only from the element's own versioned flag and never consults the global list, so those jobs can miss the global file types. I split the work in two. One part reads the setting once and returns the lower-case patterns, or an empty list when the switch is off. The other matches a name against a given list. The old one-argument form stays as a wrapper so callers without a run still work.

BackupRun fills RunState::globalVersioning at start. BackItUp uses the run's list when it has a run, and fctBackupPath ORs the match into job.versioned. That needs the engine's BackupFile header. An empty list means no pattern matches, whether the switch is off or the list is blank. A test should check that a matching file type gets versioned when the switch is on and not when it is off.